The list builtins file, like the rest of the Lisp evaluator sources, does not match the project's formatting style. Its namespace-closing comments use two spaces. The multi-line "cons" lambda in the builtin table is indented differently from how the formatter lays it out. Bring it into line so formatter runs produce no churn and real changes stay easy to review.

This is a purely cosmetic pass across the evaluator sources. In this file the `} // namespace` and `} // namespace dh::lisp` trailing comments use two spaces before the `//`, where the configured style wants one. The "cons" entry in the `listBuiltins()` table also breaks its lambda onto its own line, but with a deeper, hand-chosen indent. The formatter aligns that continuation one column past the opening brace of the initializer. The other entries in the table are one-liners and already fit. Nothing about behaviour changes: `carCdr`, `length` and the table contents stay exactly as they are.

I'm applying the formatter's output rather than hand-tweaking, so every file in the module converges on the same layout at once. That includes the core builtins table, the arithmetic helpers and the interpreter tests, where brace placement and include order shift too. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.